When a background scan finishes, the results only appear after the print store has written everything the run handed it last. That write can take a noticeable time. The results should appear as soon as the scan is done, with the store's final write finishing in the background and never being lost.

Right now the worker lambda in BackgroundScan::Start runs the engine and detaches the store with UsePrintStore(nullptr). It then calls store.reset() before it builds the folder sets and emits Finished. The comment there says why: pending work is written before the run is reported. So the user waits for the last store write on top of the scan itself. The engine now has WriteStoreBehind, which lets a run return before that write is done. Whoever owns the store has to wait for it, and closing the store does that.

I want to turn that on whenever there is a store and turn it off again after the run. I also want to move store.reset() to after the Finished emit, so the results show while the write finishes on the worker thread. This is safe because the next run and the window's closing both wait for the worker. I should check that this holds, and that the folder-set work does not touch the store. A test should check that Finished arrives before the store closes and that the prints are still saved afterwards.